The print's photo-window size and paper colour are spelled several ways across the code. The frames header re-exports them as its own constants and a paper-colour helper, and it pulls the print geometry header in for everyone who includes it. The benchmark reads the window size through the composer and even repeats the enlargement rule with literal 1216 and 1252. I want one source for these values, a lighter frames header, and the benchmark prepared exactly as the engine prepares photos, so the two cannot drift apart.

Right now the frames header includes print_geometry.h and declares kPrintPhotoWidth and kPrintPhotoHeight as copies of printGeometry::kPhotoWidth and kPhotoHeight. It also has paperColour(), which wraps printGeometry::kPaperColour in a QColor. The source file uses these in three places. decodePhoto sets a square minimum decode size from the height. enlargedSize computes the covering size for a small photo. renderInto reads the paper colour, and it only ever calls .rgb() on it, so building a QColor for each frame just to get the raw QRgb back is wasted work.

I'm removing the aliases and the helper from the header and having the source include print_geometry.h itself. In enlargedSize I bring the two constants into scope with a using-declaration so the arithmetic stays easy to read. I keep the short comment about the photo window next to the code that depends on it. renderInto takes printGeometry::kPaperColour directly as the QRgb. The other option was to keep the frames aliases and point the benchmark at them. That would still leave two names for one value, and it would keep the geometry header leaking through frames.h.

In the benchmark, compose::kPhotoWidth and compose::kPhotoHeight change to the printGeometry names. writeSamples has its own copy of the enlargement branch with hard-coded 1216 and 1252, and I replace it with a call to frames::enlargedSize. That means the benchmark now includes frames.h and print_geometry.h explicitly. The engine's enlargedSize also returns nothing for non-positive sizes, which the old copy did not check. Anything else that used the removed aliases or paperColour() still needs a search. A test should pin down that enlargedSize returns nullopt when both sides already reach the window, and the expected width-led or height-led size for a portrait and a landscape photo.